atoms_totext takes no buffer size and writes the whole text of the atoms, however long, into dst. A long list overruns whatever buffer the caller passed. It should write a bounded amount and always terminate the text. Any cut should fall on a whole character so UTF-8 output stays valid. The return value should still be the full text length, so callers can tell the text was cut.

Right now atoms_totext builds the text with the appendatom logic and drops one trailing space. It then memcpys text.size() + 1 bytes into dst with no limit. It returns len, which is measured before the trailing space is dropped. A caller can't pass the size of its buffer, so a long list runs past it. I'll add a sized variant that takes the capacity. It returns 0 when the size is zero. When the text doesn't fit, it starts at size - 1 and steps back over UTF-8 continuation bytes, so a multibyte character is never split. It copies that many bytes and writes the terminator. The old signature can't gain a parameter without breaking callers. So atoms_totext stays and forwards with a fixed ATOMS_TOTEXT_MAXSIZE of 2048, declared in the internal header. The return value stays the untruncated len, exactly as before.

Tests should cover a few things. A list longer than the maximum must stop within ATOMS_TOTEXT_MAXSIZE - 1, leave the byte at index ATOMS_TOTEXT_MAXSIZE untouched, and still return the full length. A small size should give "1 a " and leave the bytes past the limit alone. A two-byte character that doesn't fit whole should be dropped entirely. Callers with known buffer sizes should probably move to the sized form; that still needs a look.